The comment on the branch that formats values below one as "0." plus digits is hard to follow and does not clearly explain why the write position and the pre-stored zeros are correct. It should state that reasoning plainly for anyone checking or changing the code later.

In this branch the code stores eight '0' characters at o + 2 and sets first to o + k - 15, so r's seventeen digits, leading zeros included, end at place k. The current comment says "the last of r's seventeen … at place k," which reads awkwardly. It also justifies the gap by saying r has at most k - 4 digits, which is not the constraint that matters. What actually matters splits two ways. Beyond 17 places, the stored zeros must cover the places before first, and there are at most 4 of those because a >= 1e-5. At 15 and 16 places, r's first digits fall where "0." sits, and they are zeros because r < 10^k.

I only reword the comment to state those two cases and their bounds. The code and its behaviour stay the same. Existing tests should still cover the boundary place counts and values near 1e-5.